The HUD's error and notice texts break badly around money amounts and ranges. A line can end with a figure and put its unit on the next line, as in "12,345.67" then "元". It can also begin with a range's sign ("~", "-", "至"). A transaction number longer than the card is wide can push the card past the window. These are messages users read about their money, so a stray unit or sign makes an amount easy to misread. The HUD should follow the same line rule as the cards: a figure moves down to the next line with its unit, and a range's first amount moves down with its sign. A range may break only after its sign. A run too wide for the card should be broken at the card's edge so the card stays inside the window. Messages cut to a few lines should follow the same rule.

Today the HUD tests only check that a message, including one with two lines, shows as given. Nothing checks where the HUD's own lines break. The shared line fitting used to compare against a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That layout treats ideographs as breakable anywhere, so it will happily split "12 个月" after the "12" or start a line with "~". "至" was also not counted as a range sign next to "-", "~" and "～". As I move the fitting onto one breaking rule, through TextFitting::wrappedLines and isRangeSign, the HUD needs tests that pin that rule down in its own font and width.

The hard part is hitting the break point on purpose. Glyph widths vary from font to font, so a fixed string would land the line end somewhere different on each machine. I measure instead. hudFont gives 15 pixels and the text width is 220. fitsIn applies the same test these checks use: the advance rounded up, plus the ink of the last glyph. padBefore searches prefixes of ideographs and then narrow letters for the fewest that make `fitting` fit while `fitting + overflow` does not. That puts the line end exactly between a figure and its unit, or right at a sign. If no prefix works, it returns "?", and the test fails with a message instead of quietly testing nothing.

The first data set covers the shapes the app actually uses. These are amounts with grouping and decimals, months, days and 万元. Each comes with and without a space before the unit. Ranges use each of the three signs, again with and without spaces. Each range gets two cases. In the first, the line end falls at the sign, so "100 元 ~ 5,000 元" moves down whole after "起投". In the second, the line end falls just after the sign, where the range may break, so the second line starts at "5,000". For each case I check the lines Label::fittedLines returns, that nothing was cut, and that figureFault finds nothing. Whether figureFault already checks units and range signs still needs a look. I also show the text in the HUD at 320×568 and 375×667 and require the card to stay inside the window.

The cut case repeats a message full of these figures and ranges four times. It is cut to two and to six lines, at width 220 and at a narrower 150. The result must have exactly that many lines, the last ending in "…". Every line must fit, and no figure may be split, including by the "…". At six lines the HUD must show exactly what fittedLines gives.

A 43-character transaction number behaves differently in a label and in the HUD. A label that wraps keeps such a run whole on its own line, so the default fittedLines must still contain the run. The HUD has no room for overflow. It must break the run at the card's width: at least three lines, "交易号" first, and every line fitting. Joining the lines must give back the text minus its spaces, with nothing lost. fittedLines is gaining a WiderRun choice for this. I still need to check that the HUD passes the breaking mode and that every other caller keeps the default.

Edge cases matter here. An empty line counts as fitting. A negative right bearing adds to the measured ink. The "?" guard catches fonts where no padding lands the break. Testing two window sizes catches any place where the card's width differs from 220.